The balance-sheet total calculators in the Form 863 box model have drifted away from the layout the rest of the codebase now uses. There are one-line function bodies, and a sum is split across two lines when it fits on one. The tests and the consistency checker are being reformatted at the same time. This file should follow the same style so the sources read uniformly and no stray churn turns up in later reviews. Behaviour must not change.

The end of this file holds small static helpers, totalActivo, totalPasivo, totalPatrimonio and totalPasivoPatrimonio. Each takes an offset of 0 for the historic column or 100 for the adjusted one. The Frm863Model::Calcular330, 430, 342, 442, 356, 456, 358 and 458 methods each call one of them. totalPasivoPatrimonio adds boxes 342 and 356 plus the offset and writes the result into 358 plus the offset using kSignedPicture. Right now its sum is wrapped over two lines, and every Calcular method is a single-line body. The neighbouring test and consist sources are being reflowed to a wider column limit, with short functions like the Frm863Consist constructor joined onto one line. Within this file, though, member function bodies go on their own lines with the braces broken out.

This is purely a layout pass. I join the sum into one expression and expand each Calcular method to put its braces on separate lines. The arithmetic, the offsets, the "+ 0.0" and the format picture all stay exactly as they are. I don't restructure anything further, for example folding the eight wrappers into a table, because that would mix a refactor into a formatting change. Probably no new tests are needed. The existing suites that check boxes 358 and 458 and the balance-sheet totals should keep passing unchanged, and that is what confirms behaviour is untouched.